The fault-test fixture's helpers for the central server are easy to miss: marking the central server as disturbed and taking a snapshot sit in a second protected block after the private members, with little explanation. Test writers need them next to `disturb` and documented by what they promise.

Today the fixture opens a protected section with `disturb(host)` and the table-checking helpers. It then declares the private `disturbed_` set and `centralDisturbed_` flag, and reopens protected access at the very end for `disturbCentral()` and `snapshot()`. Access is the same either way, since derived tests can already call both. But the split layout hides part of the interface behind the private state. The only comment, "Takes centralBefore and tillsBefore.", says nothing about what happens after the test.

I want to move both declarations up beside `disturb` and drop the trailing protected block, so the fixture reads as one interface. The comments should state the contracts. For `disturbCentral`, the central server may be down when the test ends and is started again with its data. For `snapshot`, after the test the central tables must still match what it captured. I should confirm the teardown really restarts the central server and compares those tables, so the comments are true.

The behaviour stays the same, so existing fault tests that call these helpers need no change. I still need to check that they build and pass. That includes the neighbouring test files whose includes are being adjusted (`<functional>` goes, `<cctype>` and `<cstdio>` come in).